Each window controller lives as a loosely typed member on AppDelegate, so every caller, tests included, has to cast and null-check it and repeat those casts everywhere. Windows should be reachable already typed, without casting, so call sites stay short and a wrong cast cannot slip in.

Right now AppDelegate holds fields like wndDispObjEdit and wndDispObjToolbox as base-typed pointers, and createControllers news each one up in a long try block. In this test fixture, Editor() and Toolbox() static_cast app->wndDispObjEdit and app->wndDispObjToolbox. Elsewhere the same pointers go through qobject_cast behind a null check on a file-local app() helper. I am moving ownership into a windows object on AppDelegate with one typed accessor per window. Then the fixture can return app->windows().wndDispObjEdit() and app->windows().wndDispObjToolbox() directly. Typed accessors beat keeping the fields and adding a templated cast helper, because the type is then declared once instead of at every use.

Other code has to move too. The launch path calls CreateWindows and CreateSplash. Production code uses a free AppWindows() in place of the local app() helpers. Tests that iterate Registry() switch to windows().All(). Callers that passed a possibly null controller to CallWindowIfVisible or IsWindowVisible still get null when no app is running, which those helpers probably already handle. The existing property-window and toolbox tests should keep passing unchanged and confirm the accessors return the same live controllers.